When a file or folder name on the FTP server holds a line break, the client's directory listing can go wrong. If the text after the break reads like a listing line, say "x.hl7" after an MLSD fact string or a Unix "-rw-r--r--" line, that text turns up as a separate entry. That entry names a different file, so a delete or get aimed at it would act on the wrong file. Both MLSD and LIST should list every name once and whole, with its CR or LF intact. A name holding a break should still be refused as invalid before any command goes to the server.

Today the listing parser treats every bare LF as the end of a line. A later line that does not parse as a listing line is glued back onto the previous name, which is what the existing NameWithALineBreakStaysWhole cases cover, such as "big.dat\nold.dat" and "Sub\nDir". That joining only works when the text after the break looks like nothing. A name such as "report.hl7\ntype=file;size=9; x.hl7" breaks it. The tail parses as a good MLSD line, so "x.hl7" is listed as a file of its own and "report.hl7" loses its real name. A bare CR is also turned into LF, which is why the window test had to look for "big.dat\nold.dat" in place of the real "big.dat\rold.dat".

The fix is to use the line ending the server actually sends. When lines end in CR LF, only CR LF ends an entry. A bare LF or CR is then plain name text, even when what follows looks exactly like a listing line, and a CR stays a CR. When the listing ends lines in LF alone, I keep the current rule of joining lines up to the next listing line. I considered making the current joining rule stricter, but any such guess can still be fooled by a name built to look like a listing line. The real line ending is the only signal a name can fake only by holding CR LF itself in a CR LF listing.

A name that itself holds CR LF cannot be told apart from two entries. Splitting after a CR LF stays possible, and text after a CR LF that is not a listing line, like "x.dat", still joins the name before it. The dangerous case is a split where one piece has the same name as another listed file. Then I cannot tell which entry is real, so I drop both rather than pick one. A later command can then never reach the wrong file. I also want a leading break to survive, as in "\nlead.hl7", and in a LIST line where the name field starts right after the time.

Listing names whole is only half the fix. Any command on such a name, for example ftp.Delete, must still return ftp_result::InvalidName before anything is sent. The test server probably has to send names with their raw breaks and serve both MLSD and LIST. How it writes line ends needs a look. The window test's expectations move to the real names, since CR is now kept.

The parser test gets three new cases. First, an MLSD listing with CR LF lines where "a.dat\ntype=file;size=9; x.dat" stays one name and "b\rc" keeps its CR. Second, a LIST listing whose name starts with LF and contains CR LF followed by a non-listing line. Third, the case where a name holding CR LF collides with another name, and both are hidden. A control test writes names like these for real. It checks, under MLSD and LIST both, that the listing matches the written names exactly, sorted. It also checks that deleting a broken name is refused and that every file still exists afterwards.